The typed-text tests are spread over many small test cases, one per kind (WLAN, E-Mail, SMS, Telefon, Ort, Termin, MeCard), plus two separate cases for the form round-trip and the form refusals. Each repeats the same setup pattern, and the file carries includes it no longer needs. I want the same checks gathered into fewer, denser tests. A short comment should say what each kind is expected to do, so the suite reads as one statement of behaviour. Every existing expectation must stay, with nothing weakened or dropped.

Today the file has one test per kind of typed text. Each except Telefon calls ExpectRoundTrips with a handful of field sets, a writer and a reader, then pins a few exact strings and rejections. WLAN checks escapes, quoted hex and no-password. E-Mail checks the percent-encoded mailto form. SMS checks colons in the body, Telefon checks that blanks are dropped, Ort checks six decimals and bad geo strings, Termin checks the bare UTC VEVENT, and MeCard checks escaped separators. After those come two form tests. One feeds FormValues through TextFromFormValues, FormOfText and FormValuesFromText and expects the same form and values back. The other expects missing or malformed values to be refused with a reason containing a given word.

The information lives in the test names more than in the bodies, and the file is fragmented. So I will keep the names' content as comments. One comment above a single kinds test lists what each kind is meant to do. A second comment above the form test says values round-trip and bad values are refused with a reason. Then the bodies can sit together. I am not changing any behaviour under test, only how the suite is organised. The other test files get the same treatment, for example the history test that absorbs the WLAN password case.

For the kinds test, the round-trips go first, one ExpectRoundTrips call per kind except Telefon, followed by the ThroughCode loop for PhoneText. After them come the exact-text and rejection checks in the same order as before. The start constant for Termin moves to the top because both the Termin round-trip and the exact VEVENT string use it. I must keep every literal byte-for-byte. That covers "geh:eim\\,\"x\"", the MeCard note with backslashes, the Termin description "Bitte\npünktlich\\", and the expected "+49(30)123-456" after the phone round-trip. The failure messages "no network name" and "local times are not ours" stay as well.

For the form test, the accepted cases and the refused cases now live in one body, so their names must not clash. The accepted list stays a vector of pairs called cases. The refused list becomes a plain array of tuples called refused, and its loop binds form, values and reason from it. The structured binding works the same over an array, and the checks stay the same: TextFromFormValues returns nothing, and why contains the reason.

The includes need a look. <functional> appears to be unused here. <tuple> stays because the refused array is a std::tuple. <string> I can drop only if std::string still reaches the file through the headers it already includes. The helper that takes std::string (*write) probably pulls it in, but I will confirm it compiles rather than assume.

The test outcome I want to pin down is simple: the same assertions hold, just in two test cases instead of nine. A merged test stops reporting which kind broke by name. So I keep the streamed context on the loops, such as << wrong, << *text and << FormTitle(form), so a failure still says which input failed. ExpectRoundTrips is called per kind except Telefon, so its own reporting carries the rest.